The number of handles in a table entry's picture array is worked out in more than one place. The room's private helper takes an entry index, while the table maker's check takes a seat count. If these drift apart, the room could delete the wrong number of bitmaps on release. I want one shared definition that the room, the maker and the tests all rely on.

Today `ReleaseObjects` uses a file-local `TablePictureCount(entry, groups)`. It turns the entry into seats by adding `kRoomFewestSeats` and returns groups × (4 + 2 × seats) + 2. It then deletes and nulls that many handles, skipping entries with no groups. `MakeTablePictures` checks its `count` against a `TablePictureCount(seats, groups)` that is keyed by seats, and it hardcodes 2 as the fewest seats. The existing test calls that seat-keyed form with `k + kRoomFewestSeats`. Two helpers with the same name but different parameter meanings is an easy trap. I'll move one constexpr `RoomPictureCount` into the room header beside `kRoomFewestSeats`. It takes the entry index, because the room indexes `m_phTablePic` that way. The maker passes `seats - kRoomFewestSeats` after checking `seats < kRoomFewestSeats`, and it casts `count` to size_t for the comparison. I still need to check whether the seat-keyed helper in the table pictures code is used anywhere else.

The test should pin down every handle, not just index 0. Before the switch it should collect all `RoomPictureCount(k, kTableGroups)` handles for each entry. It should then check that each one is still a bitmap after the switch, and that each one is gone once the client is destroyed.